The candump tests in the window-panel test suite each spell out the same two-step lookup for the unit's CAN dump files: list the logs folder for files matching "can-*.candump", then join the chosen name onto the folder path. The pattern and folder are repeated in every test, so a change to either means editing many places and risking a mismatch. I'd like the tests to get the dump files, oldest first and as full paths, in one consistent way, so each test reads as what it checks rather than how files are found.

Right now every candump test does the same thing by hand. It calls filesIn("logs", "can-*.candump") to wait until a certain number of dump files exist. Then it calls filesIn again and passes the first or last name through QDir(unitFolder("logs")).filePath to get a full path. The glob and the folder kind turn up in candump, candumpTwiceInOneSecond, candumpBurst, candumpFileCannotBeOpened and candumpWriteCutShort. Some of these tests repeat them twice within two lines.

There is no bug here. The cost is noise and fragility. Each test repeats the mapping from "the unit's dump files" to a glob plus a folder plus a path join. If the dump naming or location ever changes, every copy has to change in step. A missed copy would make a QTRY_COMPARE wait on a pattern that no longer matches, and the failure would look like a timeout instead of a clear mistake.

I'll add a small file-local helper next to filesIn and contentOf that returns full paths. It iterates filesIn("logs", "can-*.candump") and appends QDir(unitFolder("logs")).filePath(name) for each entry. I could have written a helper that returns only names and kept the join in each test. But every caller that reads a file wants the full path, and the count checks don't care either way, so returning paths removes the most repetition. The order comes from filesIn, which sorts with QDir::Name. The file names carry a timestamp of the form can-YYYY.MM.DD-HHMMSS, so name order is chronological, and "oldest first" is a fair description for the comment. candumpTwiceInOneSecond relies on this ordering to treat first() as the original dump and last() as the new one. The helper must keep that ordering, so I won't sort again or switch to a set.

There are edge cases worth keeping in mind. The helper rebuilds the list on every call, which is what QTRY_COMPARE needs, since it re-evaluates its expression until it passes. A cached list would break the polling. When no files exist, it returns an empty list, and the size comparisons simply keep retrying as they do today. first() and last() are only called after the size has been confirmed, as before. Two dumps started within the same second matter to candumpTwiceInOneSecond. Their names must still differ and sort in start order, but that is the production code's responsibility. The helper just reports what is on disk.

Nothing outside this test file needs to change. filesIn stays, because other tests probably still use it for other kinds and patterns. I should check whether any remaining test still builds a dump path by hand and convert it too. Tests that deal with other log kinds keep using filesIn directly.

What the tests pin down stays the same. That includes the exact file count after each "candump" click. It includes the file name format checked by the regular expression in candump. It includes that the first file's content is kept as a prefix when a second dump starts. It includes the burst and short-write behaviour. Only the lookup is centralised, so the tests should pass unchanged. A failure after this refactor would point at the helper's path or order rather than at the feature.